Each of the end-to-end tests that run the built tarvo sets up its own fake user home: a temporary folder with config, state, data and runtime sub-folders, and the XDG variables that point tarvo at them. Each also has its own way of starting and timing out the program and of writing settings. The copies have drifted. Some clear the display variables, others detach the terminal or close input, and the folder lists differ. All of these tests should launch tarvo the same way, so that none can reach the real user's settings, trash or running instance, or stop to ask for a password.

The startup test builds its own sandbox today. It keeps a QTemporaryDir. Its environment() points XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that folder and removes DISPLAY and WAYLAND_DISPLAY. start() launches tarvo from TARVO_BIN_DIR. run() waits up to a timeoutMs that defaults to 30000 and kills the process if it has not ended. init() recreates the four sub-folders and limits runtime to the owner. The cleanup and extract tests carry near copies of this, but the copies differ. Those two call ::setsid() in the child and merge the output channels, and extract also closes the write channel. Neither clears the display variables, while startup does not detach from the terminal. Because the three have drifted, their runs of tarvo differ in ways nobody chose.

I want one shared helper header that owns the temporary home and every launch detail, and I want all three tests to use it. The helper's start() sets the XDG variables, removes both display variables, takes an optional working directory, calls setsid, starts the binary and closes stdin. run() returns the exit code, or -1 on a crash or a timeout. runHeadless() adds --headless and merges the channels. reset() creates config, state, data, runtime, in and out. Another option would be a base class for the test objects. A plain member object is simpler, though, and keeps each QObject test class as it is.

In this file I keep the thin private wrappers path(), start() and run(). The rest of the file, such as the first-instance helper that waits for hand-overs, then keeps its calls unchanged. run() still reads stdout and stderr separately after the helper returns, so it must not ask for merged channels. The timeoutMs parameter goes away and 30000 is passed directly to the helper. Before I do that I need to check that no caller passes its own timeout. writeSettings() leaves this file, and its call site becomes QVERIFY(m_home.writeSettings(...)). That also fixes a quiet problem. A QVERIFY inside a void helper only returns from the helper, so the test went on running after a failed write. A bool checked at the call site stops the test at once. init() shrinks to QVERIFY(m_home.reset()).

Startup processes now run in their own session and with stdin closed. The file includes csignal and probably signals a running instance by pid, and that should still work under setsid because the signal is aimed at a single process. I still need to check that nothing here relies on the child sharing the test's process group or reading input. reset() now also creates in and out. Those folders mean nothing to these tests, and creating them is harmless.

The other two tests need the same change. Their init() goes to reset(), their tarvo() to runHeadless(), and setSettings() to writeSettings(). Cleanup uses m_home.path() with no argument to list the home, and that becomes path(QString()). Both should stop including unistd.h and QTemporaryDir now that the header includes them. Their timeouts change too. Extract already used 120000 ms, which is the helper's default, but cleanup used 60000 ms and now gets the longer default.

No new test is needed, because this is a test-infrastructure refactor. What pins it down is that every existing startup, cleanup and extract case still passes unchanged. That covers the help text, the hand-overs, the headless run that logs at LogLevel=2 and exits 0, and the command-line errors.